The TAVO_IS module files share one internal header, but several bit and path helpers still live as private copies inside the plans source. This covers the output-path switch, the RF-gated bit set, the divider parking and the VCO tune reading. Other module files cannot reach them, and the header's divider-parking entry names a different function and file. The private set/clear-many helpers also differ from the shared RF bit-recipe form. These helpers should be declared once, in the shared header, so every module file uses the same versions.

Today the plans source defines its own rfSet, setBits, clearBits, selectUpperPath, parkDividers and vcoReading ahead of the tavo_is namespace block. None of them appear in the shared header. The header instead declares parkLoopDividers and says it lives in TAVO_IS_power.cpp, while the plans file parks the feedback, reference (DDS) and VCO dividers itself through TAVO_IS_2C_set* with 0. That looks like two names for one operation, and only the header's is visible to other files. selectUpperPath records pathState and flips bits 15, 1, 5, 9, 14 and 8. Its RF bit (5 or 14) only goes on through rfSet when rfOn is set. Any other module file that needs that routing would have to copy it.

I want the header to carry all of these. rfSet and selectUpperPath become declared, and parkDividers replaces parkLoopDividers, with both defined in the plans file inside namespace tavo_is. vcoReading becomes an inline that reads the AD7940 value. For the many-bit set and clear, I'd rather use the rf::Recipe steps from boards/rf/rf_recipe.h than make setBits and clearBits public. A run overload that takes an initializer_list of C/S steps, plus using-declarations for C and S, lets callers write mixed sequences in one form. A second ad hoc pair would be one more thing to keep in step.

Callers of parkLoopDividers, probably in the power file, must switch to parkDividers. I still need to check that the power file's own definition goes away so there is no duplicate. The divider switch cases keep their bit order. A test should check the preset bits after each divider value of A and B. It should also check that selectUpperPath sets pathState and the right bits for path 1 and path 2, and that the RF bit stays clear while rfOn is false.